Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, and rejects unknown arguments. These copies drift apart. We want one shared entry point so all benchmarks start up the same way.

Each benchmark source ends with an almost identical main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. One copy differs: it also calls QStandardPaths::setTestModeEnabled(true), so the run never touches the user's remembered ports. That is the drift I want to stop. I will delete main() from this file and from the other benchmark sources, and put a single shared main in one place. I could have wrapped the body in a macro, but each file would still have to call it, and the copies could still diverge.

The shared main has to keep the offscreen default, and it must not override a platform the user has set. It probably should enable test mode for every benchmark, which is harmless for the ones that don't read settings. The build setup also needs a look: each benchmark target must link the shared main object. A check should confirm that every benchmark binary still links, starts headless, and exits with 1 on an unknown argument.